A text label with an effect sizes itself by drawing the whole effect picture each time its size is asked for, even while font, text and effect are still being set one after another. Measuring should not draw. The size must still match the drawn picture exactly, for multi-line, turned, blurred, outlined or shadowed text, or titles get cut off at the edge.

Today `SmoothLabel::sizeHint` asks the cached renderer for a full image at `devicePixelRatioF()` and takes its device-independent size. That is why `m_renderer` is `mutable`. Every resize draws the text, blur, spray, outline, shadow and turn, often for settings that are about to change. I want the renderer to compute its size without drawing. So I pull the padding, face, shadow-offset and composed-size arithmetic out of `render` into one place that both `render` and a new static measuring call use. I do the same for the turned-size calculation that `rotated` uses. Sharing the code, rather than copying a size estimate into the label, keeps the two from drifting apart. Once the label no longer draws when measured, `m_renderer` need not be `mutable`.

The edge cases are the ones that change the bounds. A shadow adds its offset, whichever way it points. A turn is reduced modulo 360, so 900 behaves like 180, and no turn is applied at 0. Outline width depends on pixel size. Empty text is measured as a space. Multi-line text mixing Latin and CJK has to use the same box that drawing uses. The render code further down probably needs a check that it composes and turns to exactly this geometry. The test should compare `label.size()` with `render(...)` at a device pixel ratio of 1. It should do this for several angles, including negative angles and angles past 360, with blur, spray, outline and shadow on, and with the shadow offset both positive and negative.